When a call into a worker is interrupted with Ctrl-C while a value or fitted state is being prepared for the worker, the interrupt is swallowed. The call carries on and ships the state unchanged, even though its scope already holds an exception that should end it. An interrupt at that moment should stop the call and surface as an interruption. The user should not be left waiting on work they asked to cancel.

Today value_for_worker catches PyErrorSet from carried_by_value, discards the exception text, and falls back to returning the value as is. The comment says an interrupt is "kept by the call's scope", but nothing acts on that here. state_for_worker then does the same thing again and always returns the state. So a Ctrl-C that lands during this conversion leaves the call running. The cause is that both catch sites treat every Python error as "cannot load, let the worker report it". They never ask whether the scope is now aborting.

I'll add a small call_aborting helper that checks current_scope()->aborting(). value_for_worker rethrows PyErrorSet when it is true, which keeps its signature, since callers already run with the lock held. state_for_worker runs without the lock and has no exception channel out, so it becomes core::Result<Value>. It returns VelaError::other with "interrupted: " and the exception text, and the serialized_filters caller propagates that with VELA_ASSIGN_OR_RETURN. The header docs need updating to match. Other callers of value_for_worker should probably be checked, since they can now see a throw. A test should interrupt during state conversion and assert that the serialization fails, while an ordinary unloadable object still passes through unchanged.